The peak-memory growth the paste benchmark reports is misleading. Memory that earlier runs have freed, but that the allocator still holds, stays counted in the resident size. Each run's peak mark should then start from what the process really needs, so that runs can be compared fairly.

ResetPeakMemory writes "5" to /proc/self/clear_refs. That restarts the peak resident mark from the present resident size, and the peak_rss_growth_MB counter is measured against it. The trouble is that freeing memory does not return it to the kernel. glibc keeps freed heap pages, so pages left over from earlier runs still count as resident. The baseline a later run starts from then includes leftover memory the process no longer uses, and the growth figures stop being comparable from run to run.

The fix is to call malloc_trim(0) before clearing the refs. That asks glibc to hand free heap memory back, so the mark restarts from a trimmed resident size. This needs malloc.h, which is glibc-specific, but the benchmark already relies on /proc and is Linux-only anyway. Trimming is only a request, and some memory may stay held. A check worth making is that repeated runs with the same series report similar growth figures.